When a date picker's calendar is dropped down, its arrow keys and Enter do not reach it. The picker's dialog-key handling takes them, so the calendar cannot be driven from the keyboard. A dropped-down list or calendar that belongs to one of our controls should keep its own keys.

Right now IsKeyMsg takes the capture window, or failing that the message's own window. It calls FindGclWindow on that window and forwards the key as CN_BASE plus the message to whatever control it finds. I still need to check what FindGclWindow resolves for a top-level popup. The symptom suggests it maps the calendar a picker drops down, or a combo box's list, back to the owning control. That control then treats arrows and Enter as dialog keys, so the popup never gets them. What I want is the control of the window itself or of its nearest ancestor, climbing only while the window has WS_CHILD set.

So I use FindControl on the target. If that finds nothing, I walk GetParent while the style says child. A popup is not a child, so the walk stops there, no control is found, and IsKeyMsg returns false so the message goes through normally. A child window inside one of our controls still reaches that control as before. The test should post arrows to the dropped calendar through the application loop. It should check that the date moves and that the focus stays on the calendar.